The grid-setting test does not really prove that Cancel changes nothing. Its fake grid dialog can only cancel without a value chosen, and the cancel is checked while the grid lines are already off. A user may pick "Off" and then press Cancel. The test should show that this leaves the lines on in every view and leaves the stored grid switch at 1.

Today the fake view's grid dialog returns false at once when gridAnswer is negative and never writes the out value. When gridAnswer is zero or more, it writes the value and returns true. So a cancel in the test is always a cancel with no choice made. It also runs before OK has turned the lines on, so "nothing changed" looks the same as "nothing was there to change". A real dialog can leave a changed value behind and still end with Cancel. If OnSetUpGrid used that value anyway, lines could be switched off, and the test would not notice. I'll check that OnSetUpGrid reads the value only when the dialog returns true.

I'll keep gridAnswer as the chosen value, with -1 still meaning none, and add a gridCancelled flag. The fake then writes the value and returns the negation of the flag. That lets it model "chose something, then cancelled" without changing how the existing answers behave. The test will apply OK with 1 first and check the switch and both lists. Then it sets the answer to 0 with the flag on, calls OnSetUpGrid again, and checks that the switch stays 1 and both views keep their grid lines.